The frame solver's member loads are only checked through the stored worked examples, which do not exercise every load kind, direction and member end condition. I want frames that cover all of them, with every printed cell (displacements, member forces, reactions and span extremes) compared against an independent high-precision reference solve, both with the check on and in doubles alone. Load rows written by hand should be allowed to leave out cells they do not need, and a self-weight row should act in global Y whatever its direction cell says.

Today `inputOf` turns each worked example's load row into a call to `m.load` by reading `row[0]` through `row[5]` directly. It parses the member number, casts `row[1]` to `Kind` and `row[2]` to `Direction`, and passes the three value cells on as they are. This works because every stored example row has all six cells. The frames I want to add are written inline, and their rows are much shorter. A uniform load needs only member, kind, direction and one value. A point load needs a value and a position, so its unused middle cell is an empty string. With those rows, `row[4]` and `row[5]` would index past the end of the vector.

The smallest fix is a local `cell` lambda that returns the cell if it exists and an empty string otherwise. That matches what an empty cell already means to `m.load`, since the point-load rows pass `""` explicitly for the cell they skip. Padding the rows in the test data would also work, but it makes hand-written cases noisier and hides which cells actually matter. `row[0]` through `row[3]` stay required, because every load has at least a member, kind, direction and one value.

Self-weight is the second problem. Its direction cell means nothing physically, because gravity acts along global Y. In the gable frame I write self-weight rows with a direction cell of 3 on every member, which copies the pattern of the other rows. It is unclear what the solver would do with a self-weight load in some other direction, and the reference solver probably assumes global Y. So `inputOf` should force `Direction::GlobalY` whenever the kind is `Kind::SelfWeight` and use the cast only for other kinds. That way a row can never make self-weight act sideways. Parsing `row[1]` once into `kind` keeps the condition readable.

The new test, `MemberLoadReferenceTest`, builds a `LoadedWorkedExample` from each case's node, member and load rows and runs `solved` twice, with the check off and then on. It compares displacements and member forces through `compareCells` against `referenceSolve`. It compares each reaction component, and each span row's position, largest value and midspan value, using the reference's `accepts`. It also asserts that the reference found no mechanism and that the counts of reactions and span rows match, so a missing or extra row fails loudly and does not silently skip comparisons. Failure messages print the reference's `nearest` value so a mismatch can be read directly. It lives in its own namespace block after the existing instantiation.

The cases are chosen to cover the space rather than to be realistic. The portal uses an area of 100 so that axial shortening shows up, carries lateral and vertical nodal loads, and has a uniform beam load and a point load on a column. The gable frame has sloped rafters with loads per length in global Y, a linearly varying wind load across a column, a global-X point load on a rafter whose ridge end is pinned, a pin at one base, and self-weight on every member. The continuous beam has a span released at its far end, a triangular load, a uniform load, point loads including one at position 0, and a pinned bar that carries only its own weight. The bar checks that self-weight on a two-pin member gives sensible member forces.

I still need to confirm that `referenceSolve`, `ReferenceResult`, `compareCells` and `CellComparison` in `support/reference_solver.h` have the interface I am coding against. I also need to confirm that the existing worked examples still pass with the new `inputOf`. Their rows are full length, so only the self-weight direction override could change them, and only if a stored example gives self-weight a direction other than global Y.